On the Windows GDI+ drawing backend, output does not match the other backends in two ways, and under wine the difference is easy to see. Pens narrower than one device pixel come out fainter and thinner than the one-pixel line the other backends draw. Text drawn with the right-to-left reading-order flag is handled inconsistently: wine's GDI+ ignores the flag, and Windows reorders neutral characters, so a value such as "-5" can come out wrong. Lines should be at least one device pixel wide, and the flag should act like the mirrored alignment the other backends use, so gauges look the same everywhere.

Today `GdipPen` passes `p.width` straight to `GdipCreatePen1` in world units. Under a world transform that scales down, a one-unit pen can be much less than a device pixel wide. wine's GDI+ then draws a faint, thin line, while the other backends draw hairlines one pixel wide. Text has a similar split. `GdipFormat` hands `f.flags` to `GdipCreateStringFormat` unchanged, including `StringFormatFlagsDirectionRightToLeft`. wine ignores that flag, so right-to-left text keeps near alignment. Windows honours it, but then applies bidi reordering to neutral characters like the minus in "-5".

For pens, I give every `GdipPen` a minimum width equal to the world-space size of one device pixel and use `std::max(p.width, min_width)`. Asking the world transform every time a pen is built would cost a matrix round-trip per figure, and this file takes care to batch lines for speed. So I keep `pixel_width` in `GraphicsState` and recompute it only when the transform changes. `refresh_pixel_width` reads the world transform into a temporary matrix and takes the square root of the absolute determinant as the linear scale, so one pixel is 1/scale. Under anisotropic scaling this is a geometric mean, not exact, but it is good enough for a hairline floor. If the determinant is zero, the width becomes 0 and no clamp applies; there is no real device pixel to match in that case. If any matrix call fails, the previous value stays.

The value has to be refreshed after `scale_transform`, `multiply_transform` and `set_transform`. `reset_transform` can simply set it to 1. Translation and rotation keep the determinant, so `translate_transform` and `rotate_transform` can stay as they are. Because pending batched lines are stroked in `flush()` with the current `pixel_width`, the batch has to be drawn before the width changes. So `reset_transform` and `scale_transform` stop using the one-line `ORVEX_GDIP` form and run `check()` and `ORVEX_FLUSH()` explicitly first, as `multiply_transform` and `set_transform` already do. I refresh after the GDI+ call whatever its status, since the refresh reads back whatever transform is actually in place. Every place that builds a pen needs the width: the flush, the unbatched path in `stroke_lines`, and the `ORVEX_PEN` macro. The macro's existing checks on non-finite or negative widths stay as they are.

For text, I strip the right-to-left flag before creating the format and express it as an alignment: Near becomes Far, Far becomes Near, and Center stays Center. That is how the other backends read the flag. It keeps the module's left-to-right strings from being reordered on Windows and works the same on wine.

The eicas strip's engine-1 table relied on the right-to-left flag to right-align its numbers. That code should now ask for Far alignment with flags 0, which states the intent directly and does not depend on any backend's flag handling. The recording test for that table then changes to expect `format_flags` of 0 and `alignment` Far, with the same rectangle.

Tests should check the alignment mapping for all three alignments, with and without the flag, and confirm the flag never reaches GDI+. On the pen side, a thin pen drawn under a downscaling transform should still cover a full device pixel, and lines batched before a `scale_transform` or `reset_transform` should keep the width from before the change.